In this tracing source file, the public traceSample entry point sits above the static helper it calls. That only compiles because of a separate forward declaration of traceNow, which adds clutter and invites the two signatures to drift apart. The file should read top-down with helpers before their callers, with no stray forward declaration and no change in behaviour.

Right now traceNow is forward-declared as static, then traceSample is defined, then traceNow's body follows. traceSample claims a sample by compare-exchanging its stamp to SAMPLE_BEING_TRACED. It yields while another thread holds that marker and returns early when the stamp already equals frameNumber. After that it calls traceNow and publishes the frame with a release store. The logic is fine. The awkwardness is purely about ordering: the forward declaration exists only because the caller comes first. That duplicate signature is one more thing to keep in sync if traceNow's parameters ever change.

Rather than keep the declaration, I'll move traceSample below traceNow's definition and drop the declaration. Its body stays byte-for-byte identical, including the memory orders (acquire on the load and the CAS, release on the final store) and the yield loop. Since both functions stay in the same translation unit and traceNow stays static, linkage is untouched. Any header declaring traceSample probably needs no change, though I'll check that nothing else in the file relied on the forward declaration. There is no behavioural change to test. Existing tests that trace a frame concurrently and check each sample is traced once per frame should still pass, and a clean build is the main check.